The PIN-retries reply parser should reject a reply with a count of the wrong kind, such as a negative number, or a text value sitting beside a valid count. It should log a decode error and leave the caller's retries untouched. Otherwise a malformed reply can pass for a real retry count.

parseCborPinGetRetries already returns false and logs "CBOR decode error" when the count is missing or the bytes don't decode: both the boolean-only map and the empty input do this. What the test doesn't cover is a field present with the wrong kind. One case is key 3 holding -1. Another is key 3 holding 8 while key 5 holds the text "x". The parser probably treats these as "absent" or takes the good field anyway. That would give a plausible-looking answer, or a half-filled struct, from a malformed reply.

I want the same rule the info and credential-management parsers are moving to. A wrong kind makes the whole reply malformed. Nothing gets written out, so the 8 beside the text must not reach the caller. I fold the four bad inputs into one loop and check that the output still equals a default PinRetries. I also check that the decode-error message is logged exactly four times. The parser itself probably needs to read into a local struct first and copy it out only after every present field checks out.